When building the step table by sweeping fails because a request is refused, the program exits with the processor still pinned at whatever scaling level the sweep wrote last. The scaling window should be put back to the values found at start, so a failed setup does not leave the machine throttled or boosted.

Right now BuildStepTable calls ByRegisters or BySweep, and when that fails it clears the StepTable and returns RequestRefusedOutcome. The sweep path writes the scaling window as it goes, so a refusal partway through leaves the last written level in MsrScalingWindow after the process ends. The register path is different: it does not sweep, so it has nothing to give back. The sweep already records steps.initialLowerLevel and steps.initialUpperLevel, so on failure, and only when !state.hasStepRegisters, I write those two levels back. This has to happen before steps is reset, or the levels are lost. If the write-back is refused as well, there is nothing more to try. The outcome stays RequestRefused either way.

One edge case: if the very first request is refused, the window has not been read yet. The Refusals test expects no extra call when k is 1. I still need to check whether steps holds the initial levels at that point, or whether the write would go out anyway. The Refusals test should pin down that a sweep refused at k > 1 makes exactly k + 1 calls, that the last one is Write(MsrScalingWindow, 22, 89), and that the window ends as it started. The reliability test should allow at most k + 1 requests, and the fuzz bound should allow one more request on a refused sweep.